When a preview is cut from an MP3 that the program has already decoded in memory, SoX cannot be given those samples. It has to decode the source again or go through an FFmpeg decoder. The program should hand its own decoded stretch straight to SoX's standard input, so the cut uses exactly the samples it measured.

Right now ParallelPreviews::launch takes a command line, an end callback, an index and an optional decoder, and passes them on to ToolPool::launch. The only way to fill a tool's standard input is a decoder process piped into it. The cut path now keeps a Mp3Decode::Stretch per work item, and cutCommand can build a CutFloats command that reads raw f32 from stdin. So launch needs one more argument carrying those samples down to the pool. I am adding a ToolPool::Input parameter that defaults to nullptr in the header, and forwarding it as the last argument to m_pool.launch. Keeping the default means the other callers stay as they are.

The pool only feeds when there is no decoder, so the two stdin sources never clash. The Input holds a shared_ptr to the stretch, which keeps the samples alive while writing even after keepCut resets work.stretch. A test should check that the samples arrive whole and that stdin is closed once at the end.